The audio recording and playback sources do not follow the project's formatting rules. Several calls to the worker thread are wrapped across lines in ways the formatter would not produce, and some one-line accessors are spread over four lines. Reformat these files to match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In the recorder, ReleaseCapture, StartRecording and StopRecording each hand a lambda to the recorder thread through PostAndWait or PostAndWaitIfFree, with kStepTimeoutMs as the last argument. The hand-written layout puts the lambda body on its own line and the timeout after a closing brace. A clang-format style pass with a wider column limit lays these out differently. A short call like the Release one fits on a single line. The longer Open and Stop calls put the whole lambda on one continuation line and the timeout on the next. The player's EndSound and the PulseStream helpers Takes and Drain become single-line bodies. The pa_simple_new argument list is re-packed to fill the wider line.

I am running the formatter rather than hand-picking a layout, so the result is reproducible and the next automatic pass leaves it alone. Only whitespace changes. Captures, argument order, the timeout constants and the else branch that posts Release once the open gives up all stay the same. No new test is needed. Building the code and confirming the formatter reports nothing left to change is the check. Other audio files probably need the same pass, and I still need to look at them.